The manifest generator writes only the per-file entries with their CRC-32. Large files therefore offer nothing a launcher could use to fetch just the blocks that changed. For files of 1 MiB and more, the tool should also publish a block index beside the manifest and reference it from there. Launchers that predate this must keep reading exactly the entries they read today. The index folder must never be listed as a client file. Running with `--no-block-index` should produce the plain manifest and remove indexes that no manifest references any more.

Today make_manifest.py walks the client folder, applies the excludes and refuses names the launcher would refuse. It writes up.ini with one entry per file, each carrying its remote path and CRC-32, and the launcher reads that through ParseManifest. A large archive that changed by a few bytes still has to be downloaded whole, because the manifest describes it only by one checksum. The launcher side can already describe a file by its blocks: a BlockIndex with a file size, block size and file CRC-32, and a BlockMatcher that finds those blocks in local bytes. What is missing is the generator producing those indexes and the manifest pointing at them.

I keep the existing entries untouched and put the references in their own place. They go in a Blocks section with IndexN keys, read through ReadBlockIndexRefs, and each reference names a site path, a size and a SHA-256 of the index file. An older launcher then sees the same CFileN lines and ignores a section it does not know. Folding index data into the entries themselves would be more compact, but it would change what old parsers read, so I avoid it. The index files themselves live in a folder next to the manifest, up.ini.blocks, rather than inside the ini. That keeps the ini small and readable by the system's own ini reader, which the test confirms still returns the Chinese path for CFile4.

The threshold is inclusive. A file of exactly 1 MiB gets an index, while one byte less and a 1000-byte file do not, so the test uses exactly those sizes along with a 3 MiB-plus-5 archive whose last block is partial. The block size is 8192. The file CRC-32 recorded in the index has to format to the same hex as the manifest entry. The crucial property is that the Python sums agree with the launcher's. Feeding a file's own bytes to a BlockMatcher built from its index must account for every byte, or the index is useless even though it parses. The archive sits under a non-ASCII folder name so that path encoding in both the manifest and the index site path is exercised.

A second run is the tricky part. After the first run the folder of indexes exists inside the client directory. The generator must not list it as client content, so with `--no-block-index` the entry count stays at four and the remote paths and CRCs match the first run. Indexes no longer referenced must be deleted. Here that means the whole up.ini.blocks folder disappears and Index1 reads empty.

Alongside this, the shell helper in the process probe is now called RunUnixShell, so the two existing generator tests switch to that name; the rename itself probably happens in the support code. The new test also needs the random-bytes maker from the block index test support, plus ini_file, cng for Sha256Of, block_index_ref, block_matcher and std::map.

The test should pin down several things. Indexes appear exactly for files of at least 1 MiB. Each index file's size and SHA-256 match its reference. The index parses with the right file size, block size 8192 and matching CRC. The matcher recovers all bytes. Disabling indexes leaves the same entries and removes both the references and the index folder.